The connect dialog's widgets still carry leftover object names such as "df", "CheckBox1", "dll", "cn", "Button1", "Button2", "SpeedRecent", "recent" and "Clear1". The checkbox labelled "create, if file does not exist" is also held in a member called mustExistCheck, which means the opposite of what it does. These names tell nothing to anyone writing UI tests, style sheets or debugging with object inspection. Each control, the recent-files menu and its Clear entry should have a name that says what it is. Behaviour must not change: connect, cancel, the recent list and its clearing have to work exactly as before.

Today the constructor sets the tab order over databaseEdit, mustExistCheck, the trust and read-only checks, driverEdit, collationCombo, and the Connect and Cancel buttons. connectDatabase stores MustExist as the negation of that checkbox. The checkbox is ticked when the user wants the file created, so a member named mustExistCheck reads backwards. The recent menu is named "recent". FillRecent tags its Clear action "Clear1", and openRecent tells the Clear action apart from file entries by comparing objectName with that same literal. The header comment lists the old form names as if callers could rely on them.

I rename the member to createIfMissingCheck. The logic stays `MustExist = !createIfMissingCheck->isChecked()`, and now the negation reads naturally. I give every widget a descriptive object name in the builders, and I drop the list of old names from the class comment so it cannot go stale. I considered telling Clear apart by pointer or by its data() instead of by name. Keeping the name comparison is the smallest change, but the literal set in FillRecent and the one checked in openRecent must change together to "clearRecentEntry". If only one side changes, choosing Clear would be treated as a recent file with an empty path. Elsewhere, I give TablePicker's list and buttons descriptive names while I'm at it.

Anything that looks up these widgets by the old names has to follow: style sheets, automated tests, probably findChild calls. I still need to search the project for the old strings before finishing. A test should find each control by its new name. It should then check that ticking createIfMissingCheck gives MustExist false, and that triggering the action named clearRecentEntry empties the recent list without changing the database field.